When the share is cut off, most requests that have to reach the folder behind it should fail with an I/O error. Today every one of those handlers repeats the same guard at its top, and nothing makes a new handler do the same. One that forgets keeps touching the folder after the cut. I want the rule "this request needs the folder, so it fails once cut off" decided in one place, next to where the operations are wired up. The observable behaviour must not change: the same operations fail the same way, and rename with unknown flags is still refused as invalid.

Right now sfReadlink, sfMknod, sfMkdir, sfUnlink, sfRmdir, sfSymlink, sfLink, sfChmod, sfChown, sfTruncate, sfUtimens, sfCreate, sfOpen, sfRead, sfWrite and sfStatfs each start with `if (cutOff) return -EIO;`. Because the guard comes first, none of them calls forget, opens a descriptor or makes a syscall on `base` once the share is cut off. That behaviour is right. What's wrong is that the guard lives inside every body, so a reader can't tell from the registration block in main which operations depend on reaching the folder. Adding a handler also means remembering to copy two lines.

My plan is to take the guard out of those bodies and apply it where each function is assigned into fuse_operations. That way main becomes the single list of what needs the folder. I'll use a small class template keyed on the function pointer itself, declared as `template <auto Operation>` and partially specialised on `int (*)(Arguments...)`. Its static `call` has exactly the handler's own signature, so it converts to the matching fuse_operations slot with no casts and no per-operation boilerplate. A runtime wrapper holding a pointer won't fit, because FUSE wants plain function pointers. A macro would work, but it would hide the signatures. `cutOff` is read inside `call` each time a request arrives, not when the handler is registered, so a cut that the signal handler makes after startup still takes effect.

sfRename can't just be wrapped. It rejects nonzero flags with -EINVAL before it looks at cutOff. A wrapper would run the cutOff test first and turn that -EINVAL into -EIO for a cut-off share. So sfRename keeps its own ordering and stays registered directly. I'll add a short comment there saying that unknown flags are refused before the folder is asked, so nobody "tidies" it into the wrapper later. sfGetattr, sfReaddir, sfRelease, sfFsync and sfInit stay registered as they are. Whether getattr and readdir should answer while cut off is a separate question, and I'm not changing that here.

The specialisation deduces Arguments from the pointer type, so each handler has to be a single non-overloaded function whose type already matches its slot. For the ones that take a `fuse_file_info*` (chmod, chown, truncate, utimens, create, open, read, write) that is already the case, since they're assigned directly today. If a handler were ever overloaded, the `auto` parameter would fail to deduce, and I'd catch that at compile time rather than at runtime. Arguments are passed through by value, which is fine for the pointers, sizes and offsets involved. sfUtimens takes `const timespec times[2]`, which decays to a pointer in the function type, so that's fine too.

The edit touches the bodies of those sixteen handlers, the registration lines in main, and the new template placed before sfInit. The helpers they call, forget and result, don't change. I should still check whether anything else in the project calls these handlers directly and relied on the guard being inside them. If something does, it would now reach the folder after a cut.

A test should mount the share, trigger the cut-off signal, and then check that readlink, mknod, mkdir, unlink, rmdir, symlink, link, chmod, chown, truncate, utimens, create, open, read, write and statfs each fail with EIO and leave the underlying folder untouched. It should also check that rename with nonzero flags still fails with EINVAL after the cut, and that a plain rename fails with EIO. Before the cut, each of these operations should behave exactly as it did.